The command-line tool can inspect and convert images and make movies, but it cannot acquire images from a scanner. Anyone who wants to scan in a script or batch job has to open the full editor. We want the CLI to list the available scanner devices and to run a scan. These actions should be reachable as their own verbs, `devices` and `scan`, next to `info`, `convert` and `movie`. They should also be documented in `--help` alongside the existing usage lines, so headless users can find and use them.

Today main takes the first argument as a verb. It sends "movie" to cli::RunMovieCommand. Anything other than "info" or "convert" is rejected with "unknown action" and exit code 2. PrintHelp builds its usage block with a printf-style format. A single "%s" slot, filled by cli::MovieUsage(), sits between the convert line and the --help/--version line, followed by the measure and text option help. So a scanner verb currently falls straight into the unknown-action error, and help has no place to describe one.

I'll follow the pattern the movie verb already uses and keep the scanning logic in its own module, scan_command.h, rather than growing main. Because there are two verbs, devices and scan, I'll have the module expose a predicate, IsScanVerb, and one entry point, RunScanVerb, that takes the verb and the remaining arguments. That keeps main at one line per feature, and new scan-related verbs won't touch main again. The dispatch has to come before the info/convert check, or those verbs would still be rejected. The usage text goes in through a second "%s" right after the movie slot. The argument order must match exactly: MovieUsage, ScanUsage, then the measure and text help. A mismatch would print the wrong sections or break the formatting. The header comment also gets a line for the new verbs.

ScanUsage should return lines that end in a newline and are indented like the others, since the format adds no separator. Tests should check that `devices` and `scan` no longer produce the unknown-action error or exit 2, that unknown verbs still do, and that `--help` shows the scan usage between the movie usage and the `--help | --version` line.